Opening a result with tens of millions of rows keeps one row key per table per row in a single growing array. While that array grows and moves, memory peaks well above the keys' own size. Key storage should cost only its own size, with every dataset opening as before.

Today the cursor holds its row keys in a std::vector<qint64>. TQuery, TTable and this test dataset, DatasetGrande, each build that vector and move it into Cursore. DatasetGrande sizes it up front from righe_ and fills it with std::iota starting at 1. TTable grows it with push_back while stepping through the key query. For a vector that grows, each reallocation keeps the old block and the new one alive at once, so the peak is about half again the final size. That is the cost the header comment on the new alias puts in numbers. A std::deque grows in fixed blocks and never moves what it already holds. It still gives random access for the chiavi_[r * tabelle + t] indexing in LeggiPagina, and it supports iota over its iterators. I could reserve the vector instead, but TTable does not know the row count before it steps, so that does not help.

I am adding an alias, ElencoChiavi, in the cursor header, so the type changes in one place. The Cursore constructor, its member, and every producer then switch to it, this dataset included, or they stop compiling. A test should open DatasetGrande with many rows and read back values 1..N in order, including across page boundaries.